Many views repeat the same four lines to copy a label's font, scale it or set an absolute size, and set its weight. This includes the excluded-folders sheet title. The repetition is noisy and easy to get subtly wrong. Title fonts should be written once, consistently, using the shared font helpers, with no visible change.

The excluded-folders sheet builds its title font by hand. It copies `title->font()`, multiplies the point size by 1.25, sets the weight to `QFont::DemiBold`, and assigns the font back. The shared label header already has `scaled(font, scale, weight)`, which does the same thing: it scales the point size and then sets the weight. So the title can be set with one call. The same pattern shows up in the approval sheet, clean progress, disk usage, cloud views, app detail, the capsule font and transfer rows, so I'm cleaning them up together. I'm also adding a `weighted` helper for weight-only cases and a `sized` helper for absolute point sizes.

Using the existing `scaled` keeps the order of operations the same: size first, then weight. Nothing about the result should change. Setting the weight after the size can't interact with the size.

A test only needs to confirm that the `excluded.title` label still ends up at 1.25 times its base point size and at DemiBold weight.